Every scan reader today re-implements the chunked-reading rules on its own: ending a scan with a placeholder chunk, never emitting a one-column chunk in the middle of a scan, and not losing a lone last point. Each reader also has to keep exceptions from leaking out. The Riegl reader should follow the shared contract so those rules live in one place. It should also report truncated or stalled streams as damage notes attached to the scan, not only as console lines.

The Riegl reader currently overrides the public ScanSource operations directly: fetchFiles, scanCount, scanNames, openScan, closeScan, isScanOpen, readPoints, scanPoseParts and scanPose. Its readPoints hands back a placeholder chunk with false when the scan is not open. It keeps a read-ahead buffer (pending, pendingCount, streamEnded) so that a short library read or the scan's final point never produces a chunk under two columns. When the library returns nonzero or keeps delivering nothing up to maxEmptyReads, fillPending only prints to std::cout and stops.

ScanSource is becoming a set of public doors over private steps. The base catches exceptions, applies the two-point and lone-last-point rules, and keeps notes of damaged scans. So the Riegl reader should implement the steps instead: findScans, nameScans, poseOf, open, close, isOpen, readNext and pointsLeft. I'll make these private overrides and drop the public ones. scanCount goes away and I use numScans, which I expect the base to provide. The separate rotation/translation getter also goes, since only poseOf is a step. readNext returns ReadStep::End when the scan isn't open and reads request.scan. The rewind handling in readNext now calls open and close.

For pointsLeft, the reader already reads ahead. Once endOfFrame arrives, the remaining count is exactly pendingCount. Before that it is unknown. The header comment should say so and stop promising the two-column guarantee. I'll add a pointsRead counter, reset in closeStream, so the "no more data" note can give how many points came before the truncation. Both early-end cases then go through noteDamage. Tests should check these things: a stream ending with exactly one point left still delivers it; the empty-reads limit and a library error each leave one note for that scan; and reopening a scan resets pointsRead.